A player's record can offer a game to pick up again, but the main window has no way to take up that offer. Today the only choice in the Game menu is to start a fresh game. The Game menu should gain a "Resume Game" entry that starts the offered game. It should be usable only when the record actually offers one and no game is running. It should also stay unavailable between the games of a test run, since those are not the record's games.

Right now the Game menu builds New Game, Hint, Scenery and Options, and NewGameCommand runs the new-game dialog. Nothing in frmMain knows about a PlayerRecord, so an offered game can never be resumed. I mean to give frmMain a record pointer and a way to set it, UseRecord. When a new record is set, it disconnects from the old one, so a replaced record no longer drives the menu. It then listens to the record's OfferChanged signal. The menu action then follows the record.

The enabled state depends on several things: whether an offer exists, whether CurrentPlayer is kNobody, and whether TestMode is on. Game state can change without any signal I can hook. So besides refreshing on OfferChanged and in UseRecord, I refresh on the menu's aboutToShow. That is cheaper and more reliable than hunting down every place a game starts or ends. The action starts disabled so it is never live before a record exists.

In ResumeGameCommand I check the offer again, because the action could be triggered after the state moved on. If a game is in progress, I ask through AskQuit, as other commands probably do. TheSoundPlayer().Prepare() goes before that question. I take the setup as a copy after AskQuit, because quitting the game may change the offer, and the offer is consumed as the game begins. Holding a reference would dangle. Then I call SetUpNewGame and BeginNewGame; the first computer turn runs after the handler returns.

Outside this file, the header needs the new members, and whoever owns the PlayerRecord has to call UseRecord. Tests should cover these cases: the action is disabled with no record, with an empty offer, during a game, and in test mode. It becomes enabled on OfferChanged. Resuming starts a game with exactly the offered setup.